Finding the closing brace of a braced list element is slower than it needs to be for the short texts that are the common case. The first time the brace index is asked for a pair, it allocates a table as long as the whole text, and it keeps the braces it has not paired yet in a growable vector. So even a tiny list pays for heap allocations on every parse. Short texts and shallow nesting should be handled without touching the heap. Long texts and deep nesting must still work, and every answer must stay exactly as it is today.

Today `BraceIndex::close` creates `close_` lazily as a `unique_ptr<uint32_t[]>` of `length_` entries, whatever the text's size. `pass` then pushes each unmatched '{' onto a `std::vector<uint32_t> open_` and pops it when its '}' turns up. Both are heap allocations. For a text of a few dozen bytes they probably cost more than the scan itself, and this runs once per level of every list parsed.

I plan to keep small buffers inside the object and spill to the heap only when a buffer is too small. `close_` becomes a raw pointer. For `length_ <= LOCAL` (256) it points at an in-object `local_close_` array. For longer texts it points at a `heap_close_` allocation that the object still owns. The table is never read at a position before `pass` has written it, so the in-object array can stay uninitialized, just as `new uint32_t[]` left it. For the open-brace stack I'll write a small `OpenBraces` type with `push`, `pop` and `empty`. It holds the first 32 entries in place and puts deeper ones in a vector indexed by `size_ - LOCAL_OPEN`. That vector only grows when a push reaches past its current size, so popping and pushing again reuses the space. `pop` now returns the value, which merges the old `back()`/`pop_back()` pair into one call. I could reach for a general small-vector type, like the one being added elsewhere for entries, but a stack of plain integers only needs these three operations. I'd rather not pull in anything broader.

Because `close_` may point into the object itself, a copy would leave the new object's pointer aimed at the old object's array. So I delete the copy constructor and copy assignment, which also removes the implicit move. I still need to check every place that builds a `BraceIndex`, to confirm that none of them copies it, moves it or returns it by value. The object also grows by roughly a kilobyte. That is probably fine where it lives on the stack, but that is worth a look too.

The edge cases are at the thresholds. A text of exactly 256 bytes goes to the in-object table and one of 257 bytes goes to the heap. Nesting of exactly 32 fills the local stack, and the 33rd open brace is the first to go to the heap. A pop at that boundary has to read from the right store: `pop` decrements first and then compares `size_` against `LOCAL_OPEN`.

Tests should cover text lengths of 255, 256 and 257, nesting depths of 31, 32, 33 and much deeper, and deep nesting that closes and reopens past 32. In all of them, `close` must return the same positions, `none` and `unknown` as before, escaped braces included.